The benchmark table only measures section starts in the data files it normally builds. It says nothing about how quickly a section starts in the other audio formats the player now accepts. We want the table to cover those formats too: a warm section start (and a cold one when cold runs are on) in a 4-minute and a 60-minute file of each format, each set beside a bare playbin doing an accurate seek. It should also be possible to run just these format rows through TESSALOOP_BENCH_ONLY=formats, so checking them is quick and skips preparing the full data set.

Today main takes the data folder from argv[1] and calls data.prepare on it straight away. If that fails it prints that no table can be made and returns. Unless TESSALOOP_BENCH_ONLY is "lists", it then primes the long files and the four-minute file. It measures warm and cold section starts at minute 50, using a Minute50 constant that lives inside that block, and compares each against a bare playbin. None of those rows covers a format other than the one the prepared data uses. The header comment lists only starts, lists and store as choices for TESSALOOP_BENCH_ONLY.

I want one piece of code that builds the format rows and gets called from two places, so I'll write it as a lambda, addFormatRows. It goes through BenchData::otherFormats(). For each extension it asks data.formatFile for a 4-minute and a 60-minute file, and skips the extension if either comes back empty, so a format whose encoder is missing just drops out. For each of the two files it adds a warm row: PlaybackFigures::sectionStart set against bareStart with accurate seeking. The 4-minute file is measured at 120 s and the 60-minute one at minute 50. When cold is set it also adds a cold row that uses coldRuns. The warm target is "<= 20 ms", the same bar as the other start rows. The cold rows get "-", since no target is set for them. Iterating over a small initializer list of tuples keeps the row wording from being written once for each file length. The lambda needs Minute50, so that constant moves up next to the top of main, and the copy inside the starts block goes away.

For TESSALOOP_BENCH_ONLY=formats the point is to be fast, so data.prepare must not run. It builds all the usual data, which is slow and not needed here. So I read formatsOnly early, set data.folder directly, and make the folder with QDir().mkpath, because prepare would normally be the one to create it. Then prepare only runs when formatsOnly is false. That means data.folder has to be a field formatFile can use, and formatFile has to build or find its own files under that folder. I still need to check BenchData for that, and for otherFormats and formatName. In formats mode the lambda is called right after print is defined, and then main returns before the lists check is reached. In the full run, addFormatRows goes after the minute-50 cold rows and before the first-start VBR row, so the start figures stay together.

There are a few edge cases. When formatsOnly is set, the XDG_CACHE_HOME override is still in place, so frame tables still land beside the data. The lambda captures runs, coldRuns, cold, rows and ms by reference, so it must be declared after all of them. If every format is skipped, formats mode prints an empty table, which is acceptable. I leave the format files unprimed. The warm figure relies on sectionStart's own warm runs, while the cold path passes true to drop caches.

I also add the <tuple> and <QDir> includes and update the header comment to list "formats". The other changes going in alongside this one (the music rule patterns in the store figures, play list reading) suggest the player now takes these formats. That is why the benchmark should follow them.

To test it, I run with TESSALOOP_BENCH_ONLY=formats on an empty folder. That should create the folder, skip prepare, and print one warm row for each available format and length, each labelled with the format name and the seconds. It should also print cold rows when cold runs are on. A full run should show the same rows placed before the VBR first-start row, with the minute-50 rows unchanged.